The grid and snap can't be turned on from the menus, so a user has no way to switch it on. The Tools menu should offer a checkable Grid and Snap item that toggles the grid and shows its current state. A test should cover this.

The Tools menu in CMainFrame::BuildMenus ends with a separator and Force Redraw. The only place it touches grid-like features is the Background Photo submenu, which holds items such as the golden ratio check item. The kToggleGrid command id exists, but no menu item is bound to it. Since the grid has no other way in, the grid stays off. The fix is a checkable item for id::Ui(id::kToggleGrid) placed before Force Redraw, after the separator. Its help string carries a "\nToggle Grid" suffix, unlike the Force Redraw prompt. I'm assuming the existing command handler and update-UI handler for that id already do the toggling and set the check state. That still needs a look.

The test in CommandsTest opens bowl.lum and calls UpdateUi. It expects the item to be enabled and unchecked at first. It then sends the command and calls UpdateUi again. Finally it checks that EditorView()->IsGridOn() is true and that the menu item is now checked. This covers the view state and the menu reflecting it.